Number files read from disk should be read the same way whatever their line ends are: CR LF, LF alone or CR alone, even mixed within one file. Today the reader looks for the end of each line by testing every byte for CR or LF one at a time, which is slow on large files. It should be faster without changing results. Two cases are not pinned down by tests at all: mixed line ends in a file larger than one read piece, and a CR LF whose CR ends one piece and whose LF begins the next. That pair must count as one line end, so line numbers in error messages stay right.

The line reader finds each line's end with std::find_if over the rest of the buffer, testing every byte against both '\r' and '\n'. I want memchr instead, because it is much faster over long runs of bytes. memchr looks for only one byte, though. If I call it twice for every line, once for LF and once for CR, a file with only LF ends has the CR search run to the end of the buffer on every line. That is quadratic. So I keep the positions of the next LF and the next CR in lf_ and cr_, and search again for one of them only when pos_ has moved past it. A "not found" result is stored as the buffer's size, so it stays valid until the buffer changes. fill() moves the data down and appends new bytes, so it has to reset both positions to -1. Otherwise a stale "not found" or an old offset would survive the shift. The line end is the smaller of the two positions, and the existing length check against kMaxLineBytes stays as it is.

A CR at the very end of the buffer is the awkward case. Whatever follows the search, where a CR is checked for a following LF and the buffer is refilled, still needs a look so that CR and LF are treated as one break after fill() resets the cached positions.

For tests, I widen numbersReadAsFromCharsReadsThem so the odd-numbered entries end with a randomly chosen CR LF, LF or CR, and the padding goes up to 59 blanks so the files span several pieces. I also add a file built so its CR is byte 65535 and its LF starts the next 64 KiB read, followed by "1 abc". The test checks that the refusal names line lines + 1. A split pair counted as two ends would shift that number.